The Temperature / Humidity / Dewpoint entry in the Settings menu does nothing today. Users cannot rename the six sensors or choose the line type, thickness and colour of each sensor's curve for temperature, humidity and dewpoint. Choosing the entry should open the THD settings dialog filled with the current names and line settings. On OK the choices should be kept, saved to "rTHDSetting.dat" so they survive a restart, and shown at once: the temperature chart redrawn, the legend updated, and any renamed sensor shown by its new name in both sensor combo boxes and the panel captions. Cancel should change nothing.

The main dialog's message map has commands for altitude, alarm and displaying unit, but nothing for ID_SETTING_THD, so the menu item goes nowhere. The THD data is already held in m_thdSettings as one flat array. Line types start at 0, thicknesses at 18 and colours at settings::THD_COLOUR_FIRST, each indexed by CHANNEL_COUNT * quantity + sensor. I give the first two offsets local names next to the sensor frame id 1023, so the copy loops read as intent rather than arithmetic. Colours are stored as int, so they are cast to COLORREF on the way in and back on the way out. The handler copies the names and the three tables into CTHDDialogDlg, along with the language, and returns early unless DoModal gives IDOK.

Names need care. The settings file keeps each name in a fixed field of settings::NAME_TEXT_UNITS code units, and WriteTextField truncates silently. If I kept the untruncated name in memory, the running program would show a name that a restart would not bring back. So I pull the fitting logic out of WriteTextField into FitTextField and apply it to each name before storing it. WriteTextField then calls the same function, so the two cannot drift. While I am in there, I make the cut drop a trailing high surrogate, so a character of two code units is never split in half. I also guard a non-positive unit count.

After saving with EncodeThd and WriteFileBytes, I redraw the temperature chart. A write failure is ignored on purpose, as in OnDisplayingUnit: the settings stay in force for this run only. Renaming is the costly part. The combo boxes were filled once, inline, in OnInitDialog, so a rename would leave stale entries. I move that loop into FillSensorCombos, which resets both combos and refills them in sensor order. It keeps each combo's selected index across the reset, because the items are sensors and the index is what LoadInOutdoorSetting and the panels rely on. It also updates the layout captions when elements exist, and OnInitDialog calls it in place of the inline loop. Only when a name actually changed do I refill the combos and refresh the upper and lower panels, saving the in/outdoor setting after each panel as elsewhere. Finally I repaint the captions of the sensor frame, since legend samples and names are painted with the panels.

The colour picker inside the dialog goes through CColorDialog, which now has a hook. That hook lets a test answer the picker and see the colour it was opened with, without a real ChooseColor window.

Tests should pin down several things:
- Cancel leaves m_thdSettings, the names and the file untouched.
- OK writes the file and round-trips types, thicknesses and colours at the right indices.
- An over-long name is truncated identically in memory and on disk, never splitting a surrogate pair.
- After a rename both combos list the new names and keep their previous selections.
- A picker opened on a non-zero colour reports that colour.